The time-entry group box ("  Eingabe  ") has no way to choose the time modes "Inaktivität" and "Leerlauf". The rest of the program can already wait on these modes, but neither the main window nor the preset editor lets a user select them or set the CPU and network limits that "Leerlauf" needs. Users should be able to pick both modes, enter the time they must last, and set and check the "Leerlauf" limits there.

Today `TimeEntryBox` offers countdown, clock time, stopwatch (main window only) and "Programmende", each with its own panel. The run side already handles `ZeitLeerlauf` with CPU and network limits, and it warns when neither limit is watchable. So the gap is in the entry widget. Both new modes need a duration, and a new time panel for them would be duplication. I will reuse the countdown fields and map `ZeitInaktivitaet` and `ZeitLeerlauf` onto the countdown branch in `showOptions`. Only "Leerlauf" adds anything: a `QuietLimitsPanel` member `P_Leerlauf` sits below the countdown panel, which moves up a little to make room. Each new list item gets a tooltip explaining its condition. I am updating the class comment and the `setCountdownEntryEnabled` comment, because that method now also disables the limits.

The panel has to be bound with the same options object, message boxes and refresh callback as the box, so that it writes the limits into the options. The preset editor's OK handler must refuse "Leerlauf" when both limits are 0, put focus on `Ed_LeerlaufCPU`, and show the shared warning text. While I am there, the load figures should list only the limits that are set. Tests should check that both modes round-trip through `showOptions` into the countdown fields, that the panel shows only for "Leerlauf", that disabling also disables the panel, and that the editor rejects two zero limits.